After subdivision relaxes vertices, every triangle around a relaxed vertex gets appended to the step's triangle list and its state pushed for undo, even triangles already in the list. This duplicates entries and saved states. Only triangles not already listed should be added, each once.

Right now, after `smoothFlat` moves the relaxed vertices, I ask the mesh for `getTrianglesFromVertices(relaxed)` and use the result twice. I pass all of it to `pushState` and I append all of it to `list`. Many of those triangles were already in `list`, since they are the ones the subdivision just produced or touched. So `list` ends up holding duplicates, and those triangles get their state saved a second time. Whatever `getTrianglesFromVertices` does inside, it cannot know which triangles `list` already contains.

I'll build the set myself using the triangle visit stamps. I bump `Triangle::visitCounter`, stamp every triangle in `list`, then walk `vertices[v].triangleIndices` for each relaxed vertex. I skip any triangle that already carries the stamp, and I stamp each new one as I collect it. That one stamp rules out both the triangles already in `list` and repeats among neighbouring relaxed vertices, and it costs no extra set allocation. If every neighbour is already listed, `around` comes out empty and `pushState` gets an empty list, which probably needs a quick check. A test should relax a subdivided patch and assert that `list` has no duplicate indices, and that undo still restores the neighbours' normals and boxes.